The radial-integration benchmark and the powder benchmark each carry their own nearly identical routine for building the 2048×2048 synthetic ring image. The two copies differ only in ring centre and seed, so they can drift apart and any fix has to be made twice. The benchmarks should build their test image from one shared source. The images they measure must stay the same: same size, ring centre, seeds and pixel pattern.

Right now this benchmark defines `test_image()` locally. It fills an IMG of side `kSide`, sets bindings to 1, names it "bench.kvf" and marks every frame entry 1. Each pixel gets 1000 + 800·cos(r/15) plus the top byte of a linear congruential generator, with the ring centred at (1024, 1024) and seed 12345. The powder benchmark holds a second copy that takes the seed as a parameter and centres the ring at (1000.3, 1050.7). Apart from those values the code is the same, so the clean approach is one shared builder that takes side, centre x, centre y and seed. A builder that uses the centre from only one benchmark would change the images, and keeping separate copies keeps the duplication.

I'll put the builder in a shared `bench_image.hpp` and call it as `bench_ring_image(kSide, 1024.0, 1024.0, 12345)` here. The powder benchmark becomes two calls, with seeds 12345 and 777 at its own centre. The shared builder has to keep the exact arithmetic: the `1664525u`/`1013904223u` update order before each pixel, row-major indexing, `std::hypot`, and the truncating cast. If any of that changes, the pixel data changes, and so do the written file's checksum and the timing comparisons. A quick check is to compare the checksum reported for the written file, and a hash of the generated data, before and after. The `<cmath>` includes in these files may then no longer be needed, which still needs a look.